The test runner, the debug session and the editor each make their own scratch folder for a build's listing and .hex. Each does it its own way: its own mkdtemp pattern, its own clean-up, its own error text. The test runner even keeps a private deleter for this. The copies already drift apart. The editor's version throws and falls back to /tmp, while the others return a fixed "cannot make a scratch folder" message with no reason given. We want one shared way to make and remove these folders, so that failures are reported the same way with the system's reason everywhere.

In the test runner, makeScratch builds a path from temp_directory_path and the "mirtolan-test-XXXXXX" pattern and calls mkdtemp on it. The result goes into a unique_ptr whose RemoveFolder deleter calls remove_all and frees the string. On failure, RunTests reports only "cannot make a scratch folder in" followed by the temp path, so the real errno is lost. The debug session has nearly the same helper plus a hand-written remove_all in its destructor. The editor has a ScratchFolder class that throws a CompileError. There are three variants of one idea.

There is already a PrivateFolder in Scratch.h. It takes a name prefix, cleans up in its destructor, and on failure leaves path() empty with error() explaining why. I want to use it everywhere instead of writing a fourth helper or picking one of the existing ones. In RunTests it can be a const local: the folder only has to outlive the build and the run, and it is removed when the function returns. For that I rename the pattern constant to a bare prefix, ScratchPrefix "mirtolan-test-", since PrivateFolder adds the random suffix itself. The listing and hex paths come from scratch.file("tests.asm") and scratch.file("tests.hex") instead of joining paths by hand. A failure now copies scratch.error() into run.error.

The debug session gets a std::optional<PrivateFolder> that is built in launch, so its destructor only needs to call terminate. The editor does the same, making the folder on first use. The editor's old ScratchFolder::path took a temp-dir argument, so PrivateFolder gains an optional parent directory, empty by default, meaning the temporary directory. A test should check three things: the scratch folder exists during a run, it is gone afterwards, and an unwritable TMPDIR puts PrivateFolder's error text into run.error.